Several test files each spawn the qivera program with their own hand-written QProcess code. Each one starts the binary, optionally feeds standard input, waits up to two minutes, and reads back the exit code, stdout and stderr. The copies have drifted. Some record whether the process crashed and some don't. Some accept input or a custom environment and some can't. In the durable-stamping test, the local result type has to carry a "killed" flag just for one case. The goal is for every test to run qivera the same way and get the same kind of result back, so that a fix to the harness applies everywhere.

In this test file, `Timbrar` builds a QProcess, starts `KX204_QIVERA` with `timbrar --pendientes --db <url> --sucursal 01`, and waits 120000 ms. It returns a local `Salida` struct containing `matado` (true when `exitStatus()` is `CrashExit`), the exit code, stdout and stderr. The kill test needs `matado` because the fake provider runs `kill -9 $PPID`, and the test expects that crash before checking that no `Comprobante_Digital` row exists. The global-run test and the command-line test have their own near-identical runners, each with a slightly different struct.

I want one shared helper in the test support folder that runs qivera and returns a single result type. That type carries the exit state, stdout, stderr, and a crash flag, which I'll call `caida` to replace `matado`. The helper accepts arguments, optional stdin bytes, and an optional environment. The other two files already need those last two: the global test sets `XDG_DATA_HOME`, and the command-line test strips the display and runtime variables and now also feeds a password through stdin. With this in place, `Timbrar` shrinks to a single call, and the `Salida` struct and the QProcess include go away. This file still includes QDir and QFile, and I have to check whether it still uses them.

I'm not extending one existing runner to cover the others, because each of them lives in an anonymous namespace or is a private member tied to its fixture. A header shared by all the test targets is the straightforward place for it. The helper has to keep the 120000 ms wait and must close the write channel even when there is no input, so that a `--password-stdin` run with empty stdin sees end-of-file rather than hanging.

The main thing to get right in tests is the crash flag. The kill case must still report a crash, and the follow-up `timbrar` run must exit with 0 and produce JSON whose `uuid` matches the stored one. That confirms stdout is still captured whole. The command-line test also covers stdin delivery and the empty-stdin refusal that exits with 2.